InputMeter and VUMeter each carry their own copy of the same filmstrip plumbing: the resource lookup, the frame strip, the current-frame tracking, the "skip if unchanged, otherwise load and repaint" logic and the stretched draw. Fold this into one shared place so the two meters cannot drift apart and a future meter does not need another copy.

Right now each meter stores a ResourceLookup, a Filmstrip and a currentFrame. The setter works out the frame and returns false if it equals currentFrame. Otherwise it stores the frame, calls loadFrame, repaints and returns true. paint calls frames.load and draws the image stretched to the bounds. Only four things differ between the meters: the strip prefix, digit count and last frame ("GATE_" with 5 digits up to frame 128 against "vu_" with 4 digits up to frame 85), the starting frame (0 for InputMeter, lastFrame for VUMeter), VUMeter filling a grey background first, and VUMeter setting itself opaque.

I want a FilmstripMeter component base that takes the lookup, the strip and the initial frame. It exposes showFrame, which returns whether anything changed, and drawCurrentFrame. Each meter keeps its own level-to-frame mapping and its own paint, so VUMeter can still fill its background before drawing. Passing the starting frame to the constructor keeps both initial states as they are today. The public loadFrame and getCurrentFrame leave the meters, so any callers or tests that use them probably need a look. They should read these from the base, assuming it offers an equivalent. Tests should check that a repeated level returns false, that a new frame returns true, and that each meter starts on the right frame.